When the contents controller deletes a disc or entries, or adds an entry by hand, nothing outside the controller hears that the open catalog was written. Anything else that should follow such writes, such as the search index or other views, goes stale. Every write made through this program should be announced once it is stored.

In the contents controller, btnCDRomDeleteClick removes rows and updates the disc tree itself. It picks the next item and calls tvCDRomChange. mitDeleteClick deletes entries and calls model->removeRowsById. addEntryAndView inserts the node into tvCDRom. None of them tells the session, so listeners that don't know the controller can't react. The session now has a general notifyWritten for writes whose views the writer already updated. So in each of these three paths I call m_session.notifyWritten() after the local view update and before the follow-up work (tvCDRomChange, updateListCommands, the final return true). I don't use notifyTreeChanged or notifyEntriesChanged. Those make the views reload, which would repeat work the controller has already done.

The early exits in these functions, such as a cancelled prompt or a failed store call, should probably stay silent. I need to check that every return before the new call really means nothing was stored. The guards and prompts headers move to gui/common, so the includes have to follow. A test should check that written() fires exactly once per successful delete or add, and not at all on cancel or error.